When an Ogg Vorbis file is cut out of a longer stream, such as a dump of a live stream, its first page's granule position says its sound starts partway in. For these files the decoder now gets the position of the first sample wrong by one packet. The reported duration includes a packet that decodes to nothing. Seeking lands off target, and so do sample positions worked out from timestamps. This applies to single-stream files and to links of a chain. Durations and seek positions for such files should match the samples actually decoded, as they already do for files that start at zero.

Today the decoder takes the reader's own startTime as the timestamp of the first sample. The single-reader path does this through firstStamp() for anything that is not ASF. The chain path does it directly in Seek and in ChainReader::SampleOf. For a Vorbis stream whose first audio page states a nonzero start, FFmpeg's parser counts every packet on that page when it times the page. That includes the first packet, which decodes to nothing. So startTime comes out one packet earlier than the first sample the decoder really produces. Every timestamp-to-sample conversion inherits that offset, and so does the duration FFmpeg reports.

The Ogg search already knows the answer. A taggate::ogg::Link carries the codec, the start and the rate. The sample that starts the link therefore sits at link.start in the link's own rate. I want one helper that turns this into a timestamp in the reader's time base, in ChainReader::FirstStamp(link, reader). It falls back to r.startTime when the link is not Vorbis, when start is not positive, or when the rate is not positive. Only the case that is known to misbehave changes, and other codecs keep the behaviour they have now. A member overload gives the link at hand, and SampleOf and the chain branch of AudioDecoder::Seek both use it in place of startTime.

For a plain file of one link there is no ChainReader to ask. So in openFormat I keep a copy of that link in d->oggLink, with its places vector cleared. Nothing here needs them, and they could be large. firstStamp() then defers to the helper whenever oggLink is set. I use std::optional, so files that are not Ogg, or Ogg files with several links, keep the existing path untouched. This includes the ASF special case.

The duration needs the same correction. There is already a branch for the speex-placed or cut case that derives m_durationSamples from the link's Length(). I add a branch next to it for a single Vorbis link with start > 0 and a positive Length(), rescaled from the link's rate to m_rate. A Vorbis link that starts at zero keeps FFmpeg's figure. A stream with no usable length also keeps it, and does not end up reporting zero.

A test should use a Vorbis file cut from a longer stream, with a nonzero first granule. It should check three things: the reported duration equals the granule span, seeking to a sample decodes exactly from that sample, and a file starting at zero behaves the same as before. I would cover the same file inside a chain as well, checking that SampleOf maps its frames to the right positions.